The "--issues FROM-TO" parsing and its error message live inside one command's history validation. Other commands that will take an issue range need the same parsing and the same option-naming error. Without it they would each repeat the split-and-check code and phrase the error differently.

Right now ValidateIssues splits issues_ at the first '-', treats a missing dash as two empty halves, and checks both halves with IsIssueText. On failure it throws a UsageError that is hard-wired to "--issues" and quotes the value. That logic is fine, but it is private to one command. I want a shared helper next to ParseNumberArg in the cli namespace. It takes the option name so the message names whichever option the user typed, and it returns the from/to pair. I declare it in the shared header, adding <utility> there for std::pair. This source file needs data/DataImport.h, probably for IsIssueText. The call site becomes a structured binding.

The behaviour has to stay identical. The first dash is the split point, so "a-b-c" gives a "to" of "b-c", which IsIssueText then judges. An input with no dash, an empty side, or a non-issue side is rejected. A test should cover these cases: a good range returns both parts; a missing dash, an empty half, or a trailing dash throws a UsageError; and the message contains the option name and the quoted text.